The C++ sources in the document-list and renumbering code do not match the project's automatic formatting style. Long SQL string literals, long call argument lists, lambdas and include ordering are wrapped by hand and inconsistently. A format check or a reformat run therefore produces noise. The code should be brought into the canonical formatted layout, with no change in behaviour.

The renumbering code has hand-wrapped SQL in its exists query: the QStringLiteral continuation sits under the opening quote of the first string literal. Its guard in renumber puts the throw of db::Error on its own line, although the whole statement fits within the column limit. The formatter wants something else. When a QStringLiteral argument spans two lines, it breaks right after setSql( and indents the literal. A short if-statement stays on one line. The same patterns appear in the document-list functions, the benchmark and the tests. There, long initializer argument lists go one per line, a short lambda collapses onto a single line, and QTimer moves up into the Qt include block. I am applying the formatter output as it comes rather than hand-tuning individual spots, so future runs stay clean.

This is whitespace and ordering only. The SQL text, the parameter names S, T and N, and the logic that throws takenMessage are all unchanged. Nothing new needs testing. The existing renumbering and derived-document tests should pass as before, and a format check should now report no differences.